The pool calculation report's own editing can only be reached in the window today. Clicking a link to edit a line, delete it, add a page break or open a product page does not work from a pool script, and neither does raising prices or exporting and importing lines or items. A script that tries fails with an error listing only "button", "box", "list", "tab" and "save". I want scripts to support "click" (with optional dialog "fields"), "raise", "export" and "import". The JSON output should also include everything these actions change, so the report's editing can be tested without a person at the window.

Right now runPoolActions knows five action kinds and throws for anything else. ScriptDialogs answers questions and sends messages to standard error, but it does not override the file dialogs. A script therefore has no way to name the file an export or import should use, and the JSON output has no view of the mechanical and electrical tables, the headings, texts, lists or tab strips. equipmentJson also leaves out the VAT, discount, weight, volume and page-break fields of each item, and those are exactly what a line edit changes.

The window is getting a report-link path built on offers::handleReportClick and a ReportClickHandler interface. I want the script to use that same entry point rather than copy its logic. The script needs a handler of its own that answers the dialogs with values from the action's "fields". For editLine it applies those fields to the request's values. For editTableLine it loads the TBMEKANIK or TBELK row, converts the stored price through PriceSettings.displayPrice, applies the fields, and writes the row back the way the dialog would. The price changes only when ceFiyat was given. If the report currency has no rate, FIYAT stays as it was and the conversion-rate message is shown. Negative values stop the edit with negativeFieldsMessage. showProductPage does nothing in a script.

The fields have to be checked before the report is built. Any name outside the dialog's controls is an error. edBirim must be a string and is cut to 10 characters. cbInd accepts 0 or 1, or "%" or "€". Every other field must be a number. Checking against an empty value set first means a typo fails before anything is touched. I also don't want a click to reach a target the window would never offer. So I build the detail document, which also brings the headings up to date, and require some line to contain href="target". Numeric targets are formatted as integers. Building the detail document wants a catalogue source, so I open one the first time it is needed, only if catalogueStore is connected, and drop it if opening fails.

"raise" is parsed strictly. Unknown keys are rejected. choice must be an integer from 0 to 3, and bounds must hold 0, 1, 1 or 2 numbers depending on the choice. percent must be a number no greater than 1000. direction is "up" or "down" and defaults to up. PriceChange.canConfirm then rejects zero percent, zero bounds and inverted ranges. The change applies to both line tables through changeCalculationPrices.

For "export" and "import", "path" is required. I store it on the action's answers before dispatching so the overridden openFile and saveFile return it. saveFile just forwards to openFile. The kinds are "mechanical", "electrical" and "user". An import runs under an UpdateGuard. It appends the read items, or reads into the right table, and only marks the calculation changed and rebuilds the report when something was added. A failed export reports the native path. The header comment and the unknown-action message both need to list the new kinds. The output gains insertEditorJson, called from runPool next to the existing sections, and the richer equipment entries.

Tests should check several things. A click on a target the report doesn't link fails with the "Raporda … hedef yok" error. An unknown field name fails before any change. The cbInd spellings are accepted and a long edBirim is truncated. Editing a table line without ceFiyat leaves FIYAT untouched. A raise with the wrong number of bounds or percent 0 is rejected, and a valid one moves prices in both tables. A mechanical export followed by an import adds the lines back and sets "changed" in the output.